A ResultData select builds its whole answer in memory before anything is written to the client. The rows are gathered into a full data packet first and only then encoded, so a select returning hundreds of thousands of rows holds everything at once. Rows should be written into the answer as they are read, with the same packet reaching the client and the same failure and limit behaviour.

Today OpenDataPacket resets an optional DataPacket and runs the read-only statement into a DataPacketSink sized by the answer limit. When the rows are read it takes the finished packet from the sink. The sink keeps every row as Variants in its own packet_, so memory grows with the whole result before encoding even starts. I want the sink to write into a DataPacketWriter that the caller passes in, and the server path (TVQServer::ResultData and the interface it overrides) to take that writer instead of the optional. I keep an overload that takes the optional, because other callers probably still want a decoded packet. It runs the writer version and takes the packet only if the writer was started.

The edge cases are about when the writer counts as started. A statement that names no columns still has to answer an empty packet, so if nothing started it I call sink.columns with an empty list. On a LimitError I reset the writer before rethrowing. On any other failure I reset it and set OpZT to -1, so a failed select leaves the writer unstarted and the optional overload yields no packet. A test should push a large ResultData and then smaller requests down one connection. It should check that the answers come back in order and that the row count and the last row are right.